The world invariant checker reports a fault whenever a record holds a value past its clamp. One example is a person's gold one above the purse cap, which it reports as "its clamp makes it 50000". Game rules often leave such values in place for a short time, such as training on a person with no troops or gold past the purse, and the record's next clamp puts them back in range. The world is still sound in that state. The checker should accept these values and not flag them, so that tests taken mid-rule stop failing for no real reason.

At present CheckWorldInvariants treats any field outside its clamp range as a fault. The fault table in the test covers this with "a value past its clamp": it sets persons[w.wanderer].gold to kPersonPurseCap + 1 and expects "person 6 word 57 is 50001, its clamp makes it 50000". That is too strict. Rules routinely leave a value out of range and count on the next clamp of that record to fix it. The castle-taking test elsewhere now expects a taker whose soldiers are spent to keep training 80 with troops 0 until his next clamp. So the clamp comparison in the checker probably has to go entirely, not be loosened field by field, because being out of range and waiting for a clamp is a normal state between clamps.

Keeping the check and exempting a list of fields would keep breaking as new rules arrive. The clamp itself is the safeguard, so the invariant should cover only structural facts: lordship, castle counts, the dead in play, header counts and the like. The fault case and its message come out of the table. The other fault kinds stay as they are.

The test should pin down that a world with each kind of out-of-range value still checks clean, meaning CheckWorldInvariants returns an empty string. The cases cover persons and castles and houses, and both ends of a range. For persons: training left on someone with no troops, gold past the purse, fame below 0. For castles: training past 150 and public order past 200. For houses: fame past 10000. Each case builds its own SmallWorld, so one case cannot leak into the next. I still need to check that the mid-turn check variant is consistent with this.